The full-disk protocol test carries its own copy of the machinery for getting a tiny disk. It forks a child, enters a private mount namespace, mounts a 64k tmpfs, and decodes the child's exit status, with 77 meaning "skip". It also fills the disk with a hand-written write loop. Other tests that need a small, full disk would have to copy all of this. I want that setup to live in one shared test helper so each test only states its scenario. The test should pass, fail or skip exactly as it does now.

Right now AFullDiskLeavesTheProtocolAsItWas forks a child that runs FullDiskScenario, then reads the result with waitpid. FullDiskScenario does the isolation itself. It calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs with size=64k on the given mount point. It returns 77 if any of those calls fail. It then writes a file that ends 20 bytes short of a page. It fills the rest of the disk by writing 4096-byte pages to a "filler" file until write stops returning a positive count. Then it checks that WriteProtocolFile leaves the old content untouched and writes a pending file instead. The parent asserts WIFEXITED, maps 77 to a skip, and expects 0.

None of this plumbing is specific to protocols, and I expect other tests will want a full disk too. So I'm splitting it into a shared header, small_disk.h, in namespace test, next to IsRoot. RunOnSmallDisk(mount, callable) does the fork, the namespace setup, the tmpfs mount and the waitpid, and returns the callable's exit code. It returns a named NoSmallDisk value when isolation isn't available, in place of the bare 77. FillDisk(path) replaces the write loop. Passing a lambda keeps the scenario readable and lets it capture the mount path. I'm not making the helper a gtest fixture, because the scenario runs in a forked child where gtest assertions don't propagate. Returning an int keeps the current child-reports-by-exit-code model.

There are a few edge cases for the helper. If the child is killed by a signal, there is no exit code to return, and the old ASSERT_TRUE(WIFEXITED) caught that case. The helper must map it to some nonzero value other than NoSmallDisk, so the test fails instead of skipping. NoSmallDisk has to stay a value the scenario itself never returns; keeping 77 is probably fine. FillDisk should open the file the same way as before and keep writing until the disk is full. The root check stays in the test, because mounting needs root either way.

The test still has to pin down the same behaviour. The protocol file is unchanged on a full disk, and the pending file records the run. The skip message about unshare stays as it is.